The test sources do not match the project's clang-format style. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Trailing comments have two spaces before the `//` instead of one. Some lines are longer than the column limit or put a loop body on the same line. Running the formatter produces diffs, so a formatting check can't pass. The tests should be reformatted so the formatter leaves them unchanged.

In this observer test file, `Recorder` declares `public:` and `private:` at column zero. Several assertions end in comments after two spaces, such as the observer count note, the `b.reset()` note and the "blanked, not yet swept" note. The configured style wants access specifiers indented two spaces inside the class body and one space before a trailing comment. Other test files have the same drift. Some also have over-long lines, like the float list in the fast exp2 test and the speaker-arrangement dispatcher call. Others have single-line loop bodies, and in the queue and settings tests the formatter puts the body on its own line. Where comments sit in aligned runs, as in the tempo map tests, the formatter re-pads them to a shared column with one space after the longest statement.

My approach is to apply the formatter's output to every affected test file rather than hand-edit only the obvious spots, so that one run afterwards reports nothing. Nothing here is semantic: no assertion, expected value, or test name changes. The only check is that the suite still builds and passes unchanged and that the formatter now reports these files as clean. No new test is needed, because behaviour is not touched.